When a run is killed or crashes, its folder in the temporary folder stays behind. Nothing removes it later, so TEMP fills with stale perrox- folders and their leftover temporary files. Both the graphical and the terminal front ends should clean these up on their next start, without saying anything about it. They should still report a rewrite in place that they had to finish.

Today both MainWindow::FinishInterruptedRewrites and the terminal main call RecoverInterruptedRewrites and then RecoverInterruptedRuns, each on its own. Neither removes what a dead run left in GetTempFolder(). The terminal test even deletes those folders by hand before checking the warning. Adding a third call in two places would only make the two front ends drift apart. So I want one function, FinishStoppedRuns, next to GetTempFolder. It calls RecoverInterruptedRewrites, then RecoverInterruptedRuns, then RemoveDeadRunFolders on the temp folder. It joins any non-empty reports with a blank line (kCrLf twice) and returns that text for the caller to warn with. Both front ends then call only this, and their rewritejournal.h includes move here.

Order matters. The rewrite recovery has to run before the folders go, because it may need what they hold. The folder removal must leave alone a living run's folder and another user's folder. Tests should pin down both of those cases, plus a killed run's folder and an empty one. The terminal test should expect TEMP to be empty after the warning.

Separately, the journal's done call now takes the commit result as well, so RewriteJournal's signature needs a look.